The stretch path in the effect engine uses "settled", "held" and "holds" loosely. Sometimes they mean that the smoothed amounts have reached the block's targets. Sometimes they mean a value does not change over a stretch. Sometimes they mean the stretch lies in one sixteenth. A reader cannot tell which idea is meant. The front-sample routine also takes two independent boolean switches for what are really exclusive modes, so it can be asked for a meaningless combination. I want one word per idea, used the same way everywhere, and a mode that cannot be misstated. The audio output must not change.

Today `processStretches` sets `stretch.amountsHeld` from `amountsSettled`. That flag comes from `smoothed.settledOn`, which means every smoothed amount sits on the block's target. The stretch also sets `inputsHeld` from `clock.holdsIndices`, which means the stretch lies in one sixteenth, so no handler runs past its first sample. `onlyReplaysRemain` checks `sketch.isDelaySettled`, and comments speak of amounts that "hold", a mix that is "settled once", and HALF whose amount "holds". So three ideas share overlapping words. "Settled" means on targets in one place and unchanging in another. "Held" means both of those and also same indices.

I fix the vocabulary once and write it down next to `TailStretch`. "Steady" means a value does not change over the run in question, so it is decided before the loop. "On targets" means the smoothed amounts have reached what the block asks for, which implies they stay steady to the block's end. "Same indices" means the run lies in one sixteenth. Then I rename to match. `amountsSettled` becomes `amountsOnTargets`, and the template parameter `amountsKnownSettled` becomes `amountsKnownOnTargets`. The stretch fields become `hasSteadyAmounts`, `steadyAmounts` and `hasSteadyInputs`, and the `processTail` parameters become `amountsSteady` and `inputsSteady`. The tail's local copies drop "held" for "steady". The calls into other classes change too: `settledOn` to `onTargets`, `isDelaySettled` to `isDelaySteady`, `holdsIndices` to `indicesSteadyOver`. Those are declared in other files, so I rename them there and need to check every other caller.

The second problem is structural. `recordFront` takes `onlyReplays` and `steadyHalf` as separate bools. Callers pass `<true, true>` or `<true, false, kind, true>`, which is hard to read. Nothing stops both being true; the body would silently pick the HALF branch. I replace the pair with a three-value enum on the engine: everything, replays, steadyHalf. Each value corresponds to one branch taken after the stretch's first sample. I considered keeping the bools and adding a static_assert against both being true. But that still leaves the call sites opaque, and it keeps two parameters for one decision.

With the enum, `amountsKnownOnTargets` becomes "work is not everything". This is exactly the old `onlyReplays || steadyHalf`, so `beginSample` still skips smoothing in the same cases. The replays branch was a plain runtime `if` on a template bool. I make it `if constexpr` so the dispatch is uniformly compile-time. A discarded `if constexpr` branch is not instantiated, so nothing new is required of the callees. The `steadyKind` parameter keeps its default of None and ends up in last place, and `halfAmount` keeps its default since it only matters for steadyHalf. I update the declaration comment to say so.

The call sites need care. The first sample and the fallback loops now pass the everything mode. `recordReplays` and `recordSteadyReplays` pass replays, and `recordSteadyHalfWith` passes steadyHalf with its kind. The order of the `if constexpr` chain stays the same: steadyHalf, then a steady kind, then replays, then the full front. That keeps behaviour identical, including for a steady event under the replays mode.

Since this is meant to be a pure rename and restructure, the test to pin down is output identity. Rendering fixed blocks through `processRun` before and after the change should give bit-identical buffers. The blocks should cover stretches whose amounts are still moving, stretches already on targets, stretches crossing a sixteenth boundary, steady HALF, replays only, and a steady event of each kind. The idle path through `isIdle` should also still be reached at the same point.